The machine's trace file is opened for appending by path, which follows a link or accepts a non-regular file sitting at that name. It should append only to a real regular file in the machine's folder and otherwise fail clearly. Otherwise trace output can end up in some unrelated file.

Today the `Trace` constructor calls `std::fopen(file, "a")`. That follows a symbolic link and will open whatever sits at the trace path. Anyone who can write the machine folder can therefore point the trace at another file the program may write, and every traced event gets appended there. The other machine files (`machine.json`, `restarts.json`, the atomic writes) are moving to the shared fileio helpers. I'll use the same place here, `fileio::OpenRegularFileForAppend`, rather than adding an `lstat` check before `fopen`, because a check and then a separate open leaves a gap between them. The helper gives back a descriptor, and `fdopen` wraps it so the rest of `Trace` keeps using a `FILE*`. Its problem text follows the file name after a space, matching how the other files now word their `MachineError`s.

If `fdopen` fails, the descriptor would leak. So I save `errno` first, then close, then throw, because `close` could overwrite `errno`. Tests should cover three cases. A symlink at the trace path must throw, and its target must stay untouched. A directory at the path must be refused. An ordinary existing trace must still be appended to, with its earlier contents kept.